The test helpers describe their inputs with structs whose names end in "Spec": one for the synthetic WAV files the tests generate, another for MPEG frame headers in the frame-header tests. "Spec" is vague and says little about what each struct holds. A reader meeting these names has to open the struct to learn that one is an audio format and the other is the shape of a header. I want names that say what each struct describes. The generated bytes and every test's behaviour must stay exactly as they are.

Today the testing namespace has a `WavSpec` struct holding a sample rate, a channel count, a bit depth, a float flag, an extensible flag and a frame count. `WavBytes(const WavSpec& spec)` turns it into a complete RIFF/WAVE byte buffer with a 440 Hz tone, and 660 Hz on the second channel and beyond. `WriteWav` writes that buffer to a path. In the frame-header tests a local `HeaderSpec` holds the version, layer, bitrate index, rate index, padding, mode and CRC fields. `HeaderBytes` and `Frame` build four header bytes or a whole frame from it. Both structs are named "spec", and so are some of the variables and case fields that carry them.

The problem is only one of naming. "Spec" hides what each struct describes. The WAV struct is a description of an audio format plus a length, so `WavFormat` fits. The header struct picks the fields that give a header its shape, so `HeaderShape` reads better. I considered adding an alias and keeping the old names alive. But these are test-only helpers with a handful of users, and two names for one thing would only add the confusion I am trying to remove. A straight rename is cleaner.

The rename has to reach everything consistently. I will change the struct in the helper header and the declarations of `WavBytes` and `WriteWav` there, plus the definitions in the implementation file. I will also rename the parameter from `spec` to `format`, so that the body reads `format.bits`, `format.channels` and so on. In the test file that imports the helper, the `using testing::WavSpec` line and the `wav` member of `FormatCase` change type. In the frame-header tests, `HeaderSpec` becomes `HeaderShape` in the struct, in `HeaderBytes`, in `Frame`, in the `refused` array and its loop, and in both local `Case` structs. The `spec` member of those `Case` structs becomes `shape`, and so do the places that read it. Other files may also use `WavSpec` or `HeaderSpec`, so I still need to search the whole project for both names before I call this done.

The change only touches names, so the results must not move at all. The format tag, the fmt chunk size, the byte rate, the block alignment, the extensible extension with its speaker mask and sub-format GUID tail, and the sample encoding for 8-bit, wider integer and float must all stay the same. The only side effects are layout. `format` is longer than `spec`, so the trailing comments in the extensible branch need realigning. The one-line `WriteWav` definition also grows past a comfortable width, so I will wrap it onto several lines. The designated initializers in the header tests, such as `{.mode = 3}` and `{.crc = true}`, use field names that do not change, so they keep working.

One thing to watch is the single-letter parameter `s` in `HeaderBytes` and `Frame`. It does not name the type, so leaving it alone is fine. The `cut` frame built from `stereo1` also needs no change beyond the type of `stereo1`.

No new test is needed, because no behaviour changes. What must hold is that the project builds with no stale references and that the existing tests pass unchanged. The frame lengths, sample counts and sample rates in `LengthsAndSamples`, the refused headers, the info-frame detections, and the format cases that feed `WavFormat` into the encoder should all give the same results as before.